Verdicts in the stone (Wasserbausteine) evaluations can contradict the numbers printed next to them. A stone whose L/T is shown as "3.0" can still be counted as badly shaped. A passing share shown as "70.0" can be judged outside a 70–100 range. A badly shaped share shown as "20.00" can fail an "at most 20 %" limit. A reviewer who reads a report cannot follow such a verdict. Every ja/nein word, count and overall status should follow the value as it is shown and stored: one decimal for L/T and passing shares, two decimals for the badly shaped share by mass, with halves rounded up.

Today the mass distribution judges its passing shares with `IsInMassRange`, which takes a double and the category text. Its own test comment says the mass ranges exclude their ends, and a margin of 0.0001 lets the ends back in. That margin only covers floating-point noise at the exact ends. It does nothing about the distance between an unrounded share and the figure stored with one decimal. A share of 69.95 % is stored as "70.0", but the judgement sees 69.95 and says "nein". The stone L/T check probably has the same gap: 30.4 / 10.0 gives 3.04, which is "above 3", yet the stone shows "3.0".

I want each verdict to come from the rounded text, not from the raw double. So I round first, exactly as the value is written into the record, and then judge that string. Passing shares can then go through the same `IsInRange(value, range)` that the sieve categories already use. That function already handles ranges like "97-100", an empty category and a malformed "0-", so "97.0" falls inside 97–100 and "96.9" does not. That probably lets `IsInMassRange` go once nothing else calls it, which I still need to check. Widening the margin would not fix this: no fixed tolerance matches decimal rounding at both ends of a range. The badly shaped share needs the same treatment at two decimals, compared with its limit, and the per-stone ratio needs it at one decimal, compared with 3.

Rounding halves up has to be decimal-exact. A value of 3.05 is not exactly representable as a double, so naive rounding might give "3.0" where "3.1" is wanted. Lengths may also be typed with a comma, as in "30,5", and that must still parse. For the badly shaped share I want these behaviours: 20.004 % is shown as "20.00" and meets the limit; exactly 12.00 of 60.00 kg gives "20.00" and meets it; 12.01 of 60.00 gives "20.02" and fails. A stone with no mass entered must add no weight. A stone whose ratio shows "3.0" is not badly shaped, so its mass column stays empty.

Other pieces depend on this. `ComputeStoneShape` counts the bad stones and judges their share. Its result flows through `StoneShapeData` and `WriteWBSShapeData` into the stored shape field. The stored per-stone ratios and words must be the same strings the verdict used. In the mass distribution, the list entries handed to the display (`r.list[k].share` and `.word`) must equal the stored table cells, so the screen and the record cannot drift apart. The overall status follows from the words: "8" when all four limits are met, "9" when one is missed.

In the test file I drop the old `IsInMassRange` assertions and check `IsInRange` on one-decimal strings, including that an empty category is never met. A table of stones pins the ratio and the word for awkward pairs: 30.4/10.0, 9.1/3, 30,5/10, 66/22, 71/21 and 30.4/10.2. A five-stone case with one bad stone must give "20.0" against "LT A" and count as met. I read the stored field with `StrGetField`, which means including the strutil header, and check the summary segment, the ratios and the words.

A table-driven weighing test covers a passing share landing on the upper end, on the lower end and just below it. It also covers the badly shaped share on the limit, exactly at it and above it, plus a ratio shown as three. Each case checks the stored passing shares and words, their match with the list, the badly shaped share and its word, the first bad mass, and the status.